The pro search misses some wins that self-play turns up. In one position X can win by a run of fours, but only through fours on lines that do not pass through the previous four. In another, the win needs threes and fours over more than four attacking moves. In both cases the quick probes find nothing, and the pro search should still find the win. The search must also not score a four-three as a sure five-ply win when the defender's forced block is itself a four. These cases need regression tests.

Today the fixture's `choose` takes a diagram, calls `test::setUp`, resets the pro searcher with `newGame`, and runs `chooseMove`. It checks that the board state is the same before and after. That works for positions built from a default-size diagram. The new cases need more control. The first self-play position needs a board size of 20, passed to `test::setUp` directly. Both self-play positions also need a check before the pro search runs, to confirm that the quick probe fails on its own: `vcfProbe()` returns 0 for the four-led position, and `vctProbe(kVctProofDepth)` returns 0 for the threes position. Without that check the test could pass because of the cheap probe rather than the deeper search.

So I change `choose` to take a `std::optional<std::string_view>`. It sets up the diagram only when one is given and otherwise searches the position already on the board. Passing `std::nullopt` keeps one code path for both cases, so I don't need a second helper. Because a probe may leave `ai->ply` or `ai->maxPly` changed, probably, `choose` now resets both to 0 before searching. That way every search starts from the root, whichever way the position was reached. I set `ai->deadline` to `INT64_MAX` before probing so the probes can't give up early on time and make the "returns 0" check meaningless.

The four-led test says the win starts at (7,7) or (11,7), both on the same row. I check that the chosen move is one of those and that the score is above `kDecided`. The threes test lists five winning first moves. I compare the chosen move against them with `std::any_of` and print the coordinates minus `kBorder` on failure, which makes a wrong pick easy to read. It also requires the score to be below `kWin - 9`. That pins that the win really is longer than four attacking moves, so a search that only reports shorter wins cannot satisfy it by accident. The `<algorithm>` and `<optional>` includes follow from these.

The counter-four test compares two positions that share the same X shape. In the first, (8,7) makes a four on row 7 and an open three on column 8. O's only answer is the block at (9,7), and X wins in five plies, so I expect exactly `kWin - 5`. In the second, three O stones sit on the diagonal through (9,7) toward (12,4). The forced block then makes a four that X must answer before it can use the three, so the score must fall below `kWin - 5`. This guards against a deeper attacking search that ignores counter-fours.

The engine work itself belongs elsewhere. The quick search along the latest fours never tries fours on other lines, and the threat search probably stops at a fixed number of attacking moves. Those search changes still need a look. This file only pins the behaviour.

Edge cases I keep in mind are the non-default board size, lowercase stones in the diagrams (probably marking the last moves), and corner stones in the four-three diagram that only pad the position. The existing tests keep passing a diagram and behave as before, apart from the new ply reset.